Verifying a folder backup opens each file with a plain blocking open and never checks that it is a regular file, so a FIFO left where a file used to be can hang verification. The backup run reads CRCs through its own separate routine. Both should read files the same way, refuse anything that is not a regular file, and report an accurate reason.

The backup engine's ReadCrc opens with O_NONBLOCK and refuses non-regular files after fstat. The verifier's FileCrc does neither: it opens blocking and hands the descriptor straight to CrcFileReader, so a FIFO can block it. ReadCrc also has a subtle fault. When fstat succeeds but the file is not regular, it reports `errno ? errno : EINVAL`, which can return a stale errno from some earlier call. I will move that routine into the crc32 module, declare it in this header (which needs `<string>`), and have both callers use it. It reports EINVAL exactly when the stat worked and errno only when fstat failed. It also passes st_size to the reader as a hint; that Read overload still needs a look. The verifier keeps turning the errno into its CannotReadFile message.

A test should pin down these cases. A multi-megabyte file gives the zlib CRC, and an empty file gives 0. A missing path gives ENOENT. A directory and a FIFO give EINVAL, and the FIFO case runs under an alarm so a hang fails the test instead of blocking it. The crc out-parameter must stay untouched on failure.